The XML document writer puts CR LF line breaks into its output whenever Indent is on: after the declaration, between tags, after processing instructions, before a DOCTYPE and at the end of the document. We want every written document to come out as a single line whatever Indent says, with Indent only dropping ignorable white space. Separately, when a file stream that holds an older, longer document is reused for a shorter one, the old tail stays behind the new text and corrupts the file. Callers that store or pass event handlers also have to spell out long function signatures for each event kind.

Right now the writer gets its line breaks from a private helper, lineBreak(), which returns "\r\n" when Indent is set and an empty string otherwise. StartElement computes an afterTag flag from the element stack, written_ and closed_, and writes a break before the new tag when it is set. EndElement writes one before a closing tag that follows a closed child. ProcessingInstruction appends one, StartDTD prepends one, and EndDocument adds a final one when Indent is on and something was written. The header comment describes exactly this behaviour, so the comment has to change too.

The fix is to stop emitting breaks at every one of those points and then delete lineBreak() from the class, so nothing can quietly bring it back. I could instead keep the helper and make it return an empty string, but a helper that always returns nothing just hides what the writer does. The afterTag computation only exists to decide on a break, so it goes as well. The makeIndent(depth_) calls stay where they are. I still need to confirm that makeIndent never produces a line break, because the one-line promise depends on it. The header comment will say that a document is written as one line and that Indent only drops ignorable white space.

The stale tail comes from StartDocument. It only truncates when the stream is a TMemoryStream, through a dynamic_cast, and a file stream handed in by a caller is only rewound to position 0. A shorter second document then overwrites the start of the file and leaves the rest of the old bytes. I will truncate any stream whose size is not zero, whatever its type, and then set the position to 0. Checking the size first avoids a pointless SetSize on a stream that is already empty. It probably matters for streams where truncating has side effects, although I should check that SetSize behaves on the buffered file stream. I also want the filename path to be covered, where the writer opens its own file: writing a long document and then a short one to the same path must leave only the short one.

The handler signatures in T_SAXCustomContentHandler are long std::function types written inline. I will give each event kind a named alias and declare the members with it. OnCharacters and OnIgnorableWhitespace share one signature, so they share one alias. OnStartDocument and OnEndDocument keep their plain signature. Callers do not need to change, because the underlying types stay the same.

The tests should pin down that with Indent and WriteDeclaration on, the declaration and nested elements come out with no CR LF anywhere, including at the end. Indent should be reset to false afterwards so later cases are not affected. They should also write a long document and then a short one to a TGIS_BufferedFileStream handed in by the caller, check that the stream size is exactly 4 for "<b/>", and check the same result for a writer given a filename. That test needs the mapped-files header for the stream class, plus a fresh directory for the file.